SLIP framing for the loader link exists in several places. The host reader has it, and each of the two test helpers hand-rolls its own encoder and decoder. Those copies skip validation and disagree on edge cases. The ask is one shared SLIP encoder/decoder that the reader and both test helpers use, so their framing behaviour matches.

Today SlipReader keeps its own frame state: an optional partial buffer plus an escape-pending flag. It interleaves that state with port reading, timeouts, and the frame-length limit, and slip_encode sits in the same header. The board test client repeats the framing by hand. So does the fake board, whose copies map any escaped byte to 0xC0 or 0xDB without rejecting bad escapes. I want a pure byte-at-a-time decoder in its own header, next to the encoder. It reports one of four steps: more, packet, stray byte, or bad escape. It also exposes whether a frame is open and how large it is so far. A push-one-byte state machine, rather than a whole-buffer parse, lets the reader stop mid-chunk and keep the rest in held_. The test helpers rely on the same property.

The reader keeps its policy. A stray head byte or a bad escape still drains and fails with the same messages. The limit check moves to frame_size() > MAX_FRAME_LENGTH. The timeout message uses in_frame() to choose "content" or "header". Tests should pin down the following: escaped C0 and DB round-trip; a bad escape is reported; leading junk is rejected by the reader; bytes after a frame stay unconsumed; an unfinished frame leaves the fake board's read position where it was.